Loading a single fact by id is written out twice: once in the repair read path and once as a private helper in the undo code. Both copies must stay in sync with the facts table. Make it one shared, reusable lookup so that repair and undo read facts identically.

Today read_fact_for_repair checks the tree revision and then prepares its own SELECT over the facts columns. It binds the id, steps once, fails with "Query returned no rows" when nothing matches, and builds a Fact by hand. The undo code has a private current_fact with the identical query and construction. Two hand-written column lists for the same row are a drift risk. If someone adds a column to facts, one reader can fall behind, and undo_fact_repair's comparison of to_json_text results would then flag a spurious "changed after approval".

I'm putting the lookup next to get_person_from as get_fact_from and declaring it in the people header, since that module already owns per-row readers on a caller's connection. I'm not keeping current_fact as the shared one, because it is local to the undo file. Both callers switch over, and the undo file needs the people header included. Error behaviour must stay the same: prepare and step errors pass through, and a missing id still yields "Query returned no rows". A test should cover repair reading an existing fact, a missing id, and undo still detecting an edited fact.